Every Qt-based benchmark keeps its own copy of the same QApplication bootstrap: an anonymous-namespace App() that forces QT_QPA_PLATFORM to "offscreen" and builds a static QApplication under a per-binary name. This one (bench_ui) and the gridkit, printdesk, formprint and screens benchmarks differ only in that name string. The five copies can drift apart, and each new benchmark copies the block again. The benchmarks should share one helper so they all start Qt the same way.

Today each benchmark file defines App() in its anonymous namespace. It sets a static argc of 1 and an argv holding the binary's name. It runs qputenv for the offscreen platform inside a static initializer, so that happens once and before the QApplication is constructed. Then it returns a function-local static QApplication. The grid-versus-plain benchmarks here call App() at the start of each benchmark function. Other files call it from fixture constructors or from Data().

I want a single header, included as "BenchQtApp.h", that exposes sw::bench::QtApp() and keeps the same lazy, once-only behaviour. Function-local statics should still make initialization thread-safe, and the environment variable must still be set before the QApplication exists. The header needs to be reachable from every benchmark target, so the build include paths probably need a look. Files that already sit inside `using namespace sw` can call it as bench::QtApp(). Here the name is spelled out in full.

One thing does change: argv[0] becomes one shared name instead of the per-binary strings. I don't think any benchmark depends on the application name, but that is worth checking, for example anything keyed on QCoreApplication::applicationName. I'd rather not make the name a parameter. Only the first call would take effect, and that makes the argument misleading. The check I care about is that each benchmark binary still starts headless, with no display server, and that it creates exactly one QApplication.